The install confirmation sheet keeps the size it had when it was designed. It does not fit what it shows. When the user opens the details, the list is squeezed, and when they close them, the sheet stays too tall. The sheet should fit its content each time it opens and whenever the details are toggled.

Right now InstallConfirmation::show fills in the summary, enables the details and install buttons, and focuses the install button. The sheet itself is never resized. The details button toggles the extra list, but nothing reacts to that in terms of size. MainWindow is gaining a fitting helper that it attaches to the confirmation and summary sheets. That helper fits a sheet when it is shown: designed width or the width the content needs, the height the content needs at that width, capped at nine tenths of the screen, and never left maximised. The static MainWindow::fitSheetToContent refits a sheet on demand.

Within this class, two calls are needed. The first goes at the end of show(), because the summary text changes what the sheet must hold even when the sheet is already visible. The second goes in a handler for the details button's toggled signal, so the sheet grows when the details open and shrinks back when they close. I use a lambda on m_sheet rather than resizing here, so that the sizing rules stay in one place. A test should check that the sheet's height rises when the details are checked and returns when they are unchecked.